The clipboard is owned by the X11 display object and is reached through a lazy Clipboard() accessor on it. This ties the display to the clipboard and forces the display's destructor to tear the clipboard down first. The clipboard should be an independent object that callers such as the error dialog hold and pass around. It should still not touch the X server until text is first copied.

Today TDisplayX11 keeps a unique_ptr to TClipboardX11. Its Clipboard() accessor builds the clipboard on first call, and its destructor resets that pointer before XCloseDisplay. The clipboard constructor immediately creates an InputOnly window and registers it with the display. The lazy accessor is the only thing that keeps that window from being made for every display. The error dialog reaches the clipboard through FDisplay.Clipboard(). I want the display to stop knowing about the clipboard, so callers construct a TClipboardX11 themselves and the dialog takes it by reference.

Once the clipboard is constructed freely, its constructor must stay cheap. So window creation moves into SetText, made on the first call if FWindow is still empty. The destructor unregisters only when a window exists, because a clipboard that never copied has nothing registered. The error dialog and RunErrorDialogX11 gain a TClipboardX11& parameter. Their callers probably need updating, and that still needs a look. The display header loses its forward declaration, the memory include and the member. Tests should build a TClipboardX11 on the display and check that SetText takes ownership and answers each target. Repeated SetText calls should reuse the same window.